Cancelling a window's pending "show once loaded" happens in three places (when the window is shown, when it is destroyed, and when the object is torn down), each written out by hand. The copies already differ slightly. That makes it easy for a future edit to miss one and leave a fallback timeout firing on a dead window. I want one consistent way to cancel a pending show, used everywhere, with behaviour otherwise unchanged.

Today `show_pending` returns early unless `show_on_load_` is set. Otherwise it clears the flag, removes the fallback timeout through `std::exchange` so `show_fallback_` ends up 0, and then shows the window. `on_destroy` repeats the same two steps inline before nulling `window_` and `view_`. The destructor does only half of it: it removes the source if `show_fallback_` is non-zero, but it neither zeroes the id nor clears the flag. In the destructor that difference is harmless. Still, three hand-written copies of "cancel the pending show" invite drift. Anyone who adds another piece of pending-show state would have to remember every site.

I'll pull the clear-flag-and-remove-timeout pair into a single private member, `drop_pending_show`, and declare it in the header next to `show_pending`. All three sites will call it, and `show_pending` keeps its early return before the call. Because the id is zeroed on removal, the usual order (`on_destroy` followed by the destructor) cannot remove the same source twice. `on_show_fallback` still needs a look, to make sure it clears `show_fallback_` before going through `show_pending`, so that a source already being dispatched is not removed again. A test should check three things: destroying the window before load leaves no timeout pending, the show happens only once, and destruction after `on_destroy` is clean.